The bus-call benchmark reports latency and throughput, but nothing about memory. We cannot tell whether the program's resident size grows when a client creates many objects over the bus, or whether that memory comes back once the client disconnects. I want the benchmark to report the program's resident memory at three points: before a client creates 10,000 objects, while that client holds them, and after it has left. This would catch leaks in per-client object tracking. The program under test is named by its process id in the environment variable TALLIS_PID, and the report is skipped when that variable is unset.

Right now the benchmark ends its measurements with the 100-clients-by-1,000-calls run and then registers the status-change script last, because that registration cannot be taken back. It never looks at memory. The concern is that objects created through a connection may stay alive after the connection goes away. Latency numbers would not show that. Resident size would. I will put the memory step before the status-change registration, so the last step stays last, and note it in the header comment.

The benchmark only has a bus address, not a process handle. So I will take the pid from TALLIS_PID and read VmRSS from /proc/<pid>/status through QFile, which needs a new include. If the variable is empty or the file can't be opened, the reading returns -1, and the whole step is skipped when no pid is given. I will open a separately named connection, "holder", and call CreateClassString 10,000 times through callOnce, returning 1 on the first failure just as the other steps do. I take the "held" reading while that connection is still registered.

Then I disconnect the holder by name and wait 500 ms so the server can notice the client has gone. I also make one Version call on the main bus, probably enough to make sure the server has handled pending work before the "after" reading, though a brief wait like this may still miss late cleanup. The three numbers go out in one printed line. What a test should pin down is that the "after" figure falls back toward "before" rather than staying near "held". Since RSS doesn't always drop when memory is freed, the numbers are informational, not a pass/fail check.